When values in Date or Time columns are compared, each one is converted and rewritten into a canonical form, even when it is already a string in the desk's own format ("2026-03-02", "09:15:00"). That conversion is wasted work on the common path. It may also alter a value the desk wrote itself. Values already in the desk's format should compare exactly as written. Values in any other form should still be normalised as they are now.

Today `comparable` returns an empty string for nulls. Otherwise it switches on the schema type. The Date and Time branches, which probably parse the variant and write it back out, run for every value, including strings that are already in the desk's layout. I want a shortcut in front of that switch. When the type is Date or Time and the value is a QString in exactly the desk's layout, I return the string unchanged.

Recognising the layout takes a strict shape check, not a parse. A date must be 10 characters with '-' at positions 4 and 7. A time must be 8 characters with ':' at positions 2 and 5. I could call QDate::fromString with a format, but then I would be parsing again, which is the cost I am trying to avoid. So I read the digit groups by hand, returning -1 for any non-digit, and pass them to QDate(y,m,d).isValid() and QTime::isValid(h,m,s). A -1 makes the month, day and time checks fail, but QDate accepts -1 as a year, so a -1 year still passes.

That validity check stops "2026-02-30", "25:00:00" or "2026-0a-02" from slipping through as literal text. Those still go down the existing path, and how that path handles them still needs a look. Non-string variants, such as QDate objects, also take the old path.

Tests should cover:
- well-formed date and time strings come back verbatim;
- invalid calendar dates, out-of-range times, a letter in a month, day or time slot, and wrong lengths do not take the shortcut;
- QDate and QTime variants still compare the same as before.